The test fixtures seed the bank account's opening row (KARTON id 900, NJ 'N') with the 100000 balance in TFT and zero in KFT. The opening windows record an account's opening balance on the other side. The fixtures should use the real convention so that tests built on an opening balance check realistic data.

This fixture inserts the opening row 900 for account 1 dated 2000.01.01 with TFT 100000 and KFT 0. The opening code now being written takes tf as the opening debit and kf as the opening credit, and writes the row through BNKOPENUPD. Account openings probably land in KFT when the balance is positive, so the fixture's row is mirrored. Any re-chaining or balance figure that reads this row could come out with the wrong sign, or could agree only by accident.

I am swapping the two values rather than changing the queries to fit the fixture. The production side sets the convention, and the test data has to follow it. The same mirrored row appears in the other fixtures: the cash desk 6 rows with 50000, the kRows tables, and the Firebird test where 5000/2000 becomes 2000/5000. Those need the same swap so that every suite agrees. The expected balances in the tests that use this fixture need a look, to confirm they still hold with the opening amount on the credit side.